The chaotic flow oscillator costs too much CPU per sample. Every call to advance takes up to a capped number of RK4 sub-steps. Each sub-step evaluates the flow's derivative four times, and each of those evaluations goes through a switch on the flow type. On top of that, the sub-step count and length are recomputed on every tick, even though they depend only on the flow and dt, and those usually stay the same from tick to tick. The output has to stay exactly the same as it is now. The aim is cheaper per-sample integration, so more voices or higher pitches fit in the audio budget.

Right now advance looks up def(type) on every call. It clamps dt so that NaN and negative values become 0 and anything above 0.5 becomes 0.5, then scales by row.speed. It takes the sub-step length as the smaller of speed/60 and maxSubStepTime, and computes n = jlimit(1, maxSubSteps, ceil(total/subStepLength)) and h = total/n. The RK4 loop then calls deriv four times per sub-step. deriv is a member function that reads params and switches on type, and that switch is re-evaluated on every call inside the hot loop. The compiler probably cannot hoist it, because deriv sits behind a runtime branch with fifteen bodies.

There are two costs here. One is the dispatch inside the inner loop. The other is the ceil, divide and table lookup done on every call, for values that only change when the flow or dt changes.

For the dispatch, I'll turn each flow's equations into a function template on an int flow index, selected with if constexpr. I'll also make the RK4 integrator a template on the same index, so each flow gets its own loop with its derivative inlined. A small withFlow helper switches once on the runtime type and passes a std::integral_constant to a generic lambda. advance then calls the matching integrate instantiation once per tick. deriv keeps its public behaviour by going through the same helper, so one set of equations serves both paths. Unknown types map to -1, which writes zeros, the same as the old default case. The -1 branch has to ignoreUnused the locals so it doesn't warn. I considered an array of function pointers, but a switch over integral constants is simpler and keeps everything in one translation unit. Rewriting each flow by hand into its own loop would duplicate the RK4 code fifteen times.

For the step bookkeeping, I'll cache stepCount and stepLength together with the dt and type they were computed for, and recompute them only when juce::exactlyEqual(dt, stepsDt) fails or type has changed. The cache fields start out with stepsDt as a quiet NaN and stepsType as -1, so the first call always recomputes. A NaN dt never compares equal to itself, so it recomputes every time. That costs a little, but it stays correct, and it still gives total 0 and a single step of length 0. The member declarations belong in the header next to maxSubStepTime, which also needs <limits>.

The results must match bit for bit. I'm folding 0.5*h into halfStep and h/6 into sixthStep. 0.5*h is exact. h/6.0 was already computed once per use in the old code, and it gives the same double whether it is hoisted or not. Evaluation order within each k stage is unchanged. One risk is a change to params, for example through morph or a flow switch, that doesn't go through type. The integrate call reads params live, and the cached values depend only on def(type).speed and dt, so that case is fine. If def's speed could ever change at runtime the cache would go stale, but it looks like a static table, which I'd confirm.

For tests, I'd check several things. The output of every flow over many ticks should be bit-identical to a reference run made with the previous integrator. That should include dt values of zero, negative, NaN, above 0.5, and a dt that changes partway through. Switching type between ticks must pick up the new step count on the very next tick. An out-of-range type should leave the state unchanged, since its derivatives are zero. deriv should still agree with the equations for every index.